The player ignores ReplayGain, so tracks from different sources play at very different loudness. Users want the gain stored in the file's tags or LAME tag applied on playback: per-track by default, with an adjustable pre-amp, and without lifting the peak past full scale. This should hold whether or not the equalizer is in use, and across gapless track changes.

Right now HandleEqualizer drops the pending MPM_EQUALIZER message and, if a file is open, takes decode_lock_ and writes the subband or line gain tables from the equalizer mode. Nothing scales the output for loudness. The simplest carrier for ReplayGain is those same tables, which the worker already reads while it decodes. So I split the work. ApplyEqualizerBands writes the plain equalizer gains. ApplyEqualizer does that under the lock and then multiplies in ReplayGainFactor. If line EQ is enabled, I scale every line gain. Otherwise I scale the subband gains, treating them as 1.0 when subband EQ is off, and switch subband EQ on. A factor of exactly 1 returns early, so the decoder keeps its unscaled path.

I read the factor before taking the lock. OpenStreamWithoutPlay and the gapless switch to the next file both call ApplyEqualizer directly, because each file carries its own gain. A test should check the gain after a mode change, with the EQ off, and after a track switch.